When a mod is picked from the mods menu, its folder becomes the media folder. From then on, the engine reads and writes whatever paths it builds from that folder: the config list, game libraries named in it, maps, screenshots and config files. A mod's names, or links placed inside its folder, can therefore reach files anywhere on disk. While a mod is active, every such path should stay inside the mod's folder or the player's own media folder. Anything else should be refused and logged. The media folder the player chose should keep working as it does today.

Today setMediaDir only stores the folder, and nothing records whether it came from the player or from a mod. LoadNativeLibs joins the media folder with "\Config\main.cfg", reads the "Libs" list, and loads each name as media + "\Libs\" + name + ".dll", checking only kMaxPathLength. Launch opens the map path after the same length check. TakeScreenshot writes to appDir + media + "\Screenshots\" + time + ".bmp". Each of these trusts the folder and the names it holds. That is right for the player's own folder, but not for something a mod ships: a "..\" in a library name, or a junction inside the mod's folder, takes the path somewhere else.

The engine needs to know which folder is the player's. I am splitting the setter in two. setMediaDir stays the player's choice: it clears playerMediaDir and the mod flag. setModMediaDir copies the current folder into playerMediaDir, but only on the first mod, so switching from one mod to another still remembers the player's folder rather than the previous mod's. One check, MediaPathAllowed, then serves every caller. It always allows a path while no mod is loaded. While a mod is loaded, it allows a path only if w32StaysInside puts it inside the mod's folder or the player's folder. I am not scanning the text for "..", because that misses links. w32StaysInside follows links, and it judges a path that does not exist yet (a new screenshot) by the folder it would be created in. An empty folder means the working folder, so I pass "." for it, the same as LoadNativeLibs already does.

Edge cases: while a mod is loaded, a null or empty path is refused. The screenshot path has the start-up folder in front, so the check must accept paths both with and without that prefix. Callers that ask every frame need a way to stay quiet, so a report flag controls the "ERROR: Refused … it leads outside the mod's folder" line. In LoadNativeLibs, a refused config list means the libraries are not loaded at all. A refused library is skipped like a missing one. A refused map fails the launch just like a failed open.

The check has to reach more than this file. In the map code, LoadConfigList only opens main.cfg if the check passes, and drops config names whose path is refused. It keeps empty names so they are still reported as empty. ExportTestMap checks before writing its TGA. A ConfigFilePath helper returns an empty string for a refused path. Other readers of the media folder probably need the same guard, and I still need to look for them.

Tests should cover these cases. With the player's folder active, every path is allowed. With a mod active, a library name containing "..\", and a link inside the mod's folder that points outside, are both refused with the log line. Paths inside the mod's folder and inside the player's folder are allowed. A second mod still allows the first player's folder. setMediaDir afterwards goes back to allowing everything.